Standalone scroll-bar controls (the SCROLLBAR window class) do not get the skin yet, even though up-downs and track bars beside them do. Under a skin they still look like the stock Windows control, so any form that uses a separate scroll bar looks wrong. They should be skinned like the other controls: skinned arrows, track and thumb, with hot, pressed and disabled states. The thumb must sit where the control's range, page and position put it, so the skinned bar matches how the control actually scrolls. Tests should check that placement.

The adapter table has entries for up-downs, track bars, tab controls and status bars, but a scroll-bar control has no adapter. It is painted natively whatever skin is loaded. I am adding a scroll-bar adapter next to the spin and track adapters and registering it under akScrollBar in AdapterClassTable. The adapter reads orientation from the framework TScrollBar's Kind when one is attached, and from SBS_VERT otherwise. It reads range, page and position through SBM_GETSCROLLINFO and passes them to the shared controls::ThumbGeometry. That helper probably also lays out the thumb for the skinned built-in scroll bars, so reusing it keeps this control and those bars in agreement rather than growing a second layout. The arrow length is the skin manager's ScrollBarWidth, falling back to SM_CXVSCROLL. The thumb is painted only while the bar is enabled and only when it fits between the arrows. Disabled bars get the usual disabled fade.

The edge cases are in the geometry, and those are what the test should pin down. If the page covers the whole range, the thumb fills the track, and its centre must stay at the middle of the bar for every position. If the page is zero, the thumb has the minimum length, controls::kMinThumbSize. At the lowest position it must start right after the first arrow. At the highest position it must end right before the second arrow. If there is a page, the thumb must move strictly forward as the position grows, and at the last reachable position, which is max minus page plus one, it must end flush with the second arrow. In the test the arrow length is clamped to half the width, the same way it is clamped for narrow bars.

For the test I use a horizontal SCROLLBAR of 200 by 17 on a host window. I set SCROLLINFO with SIF_DISABLENOSCROLL so that a range the page covers disables the bar instead of removing it. I print the bar with WM_PRINT and find the thumb as the run of kThumbNormal pixels on the middle row. I scan one row, taking the first and last matching columns, because that is enough to read the thumb's left and right edges without depending on how the skin draws the thumb's border.

I also widen the header comments of the adapter source and of the test file so they mention scroll bars. Hit-testing and mouse tracking, which set the hot_ and pressed_ parts, still need a look when the rest of the adapter is written. This test covers only placement.